When a WMF or EMF picture is shown larger or smaller than its natural size, it is decoded once at that natural size and the bitmap is then scaled, so it comes out blurry or blocky. A metafile is a vector picture and should be drawn crisply at whatever size it is shown. Raster pictures should keep behaving exactly as they do now.

Right now ImageCache::Get keys each entry on the upper-cased name and the reduction only. Load always goes through DecodeImage with a reduction, so a metafile is rasterised once at its natural size. TFolioPicture::DrawImage then stretches that bitmap to the target rectangle, and it may even ask for a half, quarter or eighth reduction. The vector data is never used at the size the picture is shown. I will let a Request ask for a metafile at a given width and height, and record the rendered size in each Entry so that Find treats every size as a separate entry. Load sends metafiles to RenderMetafile, while raster bytes still go through DecodeImage. I prefer this to rescaling the cached natural image because only a fresh render stays sharp.

An empty rendered size means natural, so existing callers are unaffected. A request without a positive width and height falls back to natural. DrawImage has to skip the reduction loop for metafiles and set the size only when the target differs from the natural size. The test should check three things: the rendered size matches the request, a second request of the same size is a cache hit (two decodes in total, counting the natural one), and a PNG requested with a size keeps its real size.